Overviews built for paletted rasters do not always match the ones GDAL itself would build. When the raster's width or height is odd, the levels below the first come out with different pixels. Every level is derived from the one above it, and nearest-neighbour picking from a reduced level lands on other source pixels than picking from the full raster. Paletted rasters with odd sizes should get the same overviews GDAL produces. The test scenes should include such a raster, so the mismatch cannot come back unnoticed.

Today `writeOverviewFile` hands all factors to `GDALRegenerateOverviewsMultiBand` in a single call. Its comment says all levels come from one pass, each computed from the one before. That cascade is right for averaging. For NEAREST, though, GDAL computes each level by taking the nearest pixel of the raster itself. With even dimensions the two agree. With odd ones a level's pixel centres no longer line up with every other pixel of the level above, so the cascade picks different pixels. Paletted bands probably use NEAREST, since averaging colour indices makes no sense, so they are the ones affected. The current tests only write 600 x 300 scenes, whose levels halve exactly, so they cannot notice.

The fix is to keep the single multi-level call for averaging and, when `resampling` is NEAREST, build one level at a time. Each call passes only that level's band for every band of the raster, so each level is taken straight from the source. I could instead drop the cascade for every method, but that would cost the averaged builds the single pass that keeps them fast and matches GDAL there. A per-level loop needs its own progress handling: I wrap `report` and `feedback` in `GDALCreateScaledProgress`, giving each level an equal slice, and destroy it after each call. The loop must stop at the first level that does not return `CE_None`, so failures still propagate to the flush check that follows. The function's comment should say "averaged levels" rather than "all levels".

In the test, `writeScene` needs an odd-size variant. I add "paletted, odd size", which writes 601 x 301 instead of 600 x 300, and switch the paletted check to `startsWith( "paletted" )`. That check appears both in `writeScene` and in the test body, so the new row is handled as paletted everywhere. The odd flag comes from `endsWith( "odd size" )`. The doc comment also needs rewording. It currently lumps no-data and alpha under "both with a hole", so I spell out each variant, the new odd-size one included. The no-data flag passed to `RasterSpec` stays an exact comparison with "no-data".

The new row keeps the threshold of 500, no rebuild, and UInt16. It expects sizes "301x151 151x76", which is what GDAL's rounding up of 601 and 301 by factors 2 and 4 gives. The row has to pin down those level sizes, and above all that the paletted levels' pixels equal what the test already treats as GDAL's result for paletted scenes. I still need to check that the checks following `OverviewBuilder::build` compare pixel values and not only sizes. If they do not, the row would pass without the fix and would need a pixel comparison added.